The command-line rename tools send files to the trash through GLib's GIO, so they drag in GLib just to trash a file. The tools should trash files by our own steps, with the same folders and the same .trashinfo records, and need no GLib. The window may keep using GIO.

Today this class holds a GioTrash member and passes it to DiskTrashSpace when no plan is given. GioTrash does MoveToTrash through g_file_trash. It does MoveToTrashAt by our own steps, TrashFolderFor then MoveIntoTrashFolder, because GIO does not say where a file went. Our steps already find the same trash folder and write the same record. So the tools depend on GLib only for the plain deletion. I could drop GioTrash altogether, but the window still uses GIO for its deletions. Instead I split the class. A non-final FreedesktopTrash does both calls by our steps, and its MoveToTrash is just MoveToTrashAt with an empty BeforeTrashMove. GioTrash derives from it and overrides only MoveToTrash.

Here I only swap the member type and the name passed to DiskTrashSpace. The other tool that builds a trash it never asks to use should swap too. Whatever still links GLib for the tools probably needs a look.

The trash test should run all three routes over the same names: GIO's deletion, our own deletion, and MoveToTrashAt. The names are plain, UTF-8 with URI characters, and Shift_JIS. Each route must leave the same file and the same record.